Large tables in the one-statement copy path are still copied row by row inside SQLite, even though SQLite can transfer raw records much faster. That transfer was ruled out on purpose: it applies no affinities, skips NOT NULL and CHECK checks, and renumbers rowids when no column holds them, so a damaged file's rows could land differently than the row path writes them. The goal is to use the raw transfer where it provably gives the same result as the row path, and to fall back cleanly where it does not. Progress reporting and stop requests must keep working throughout.

Today, for a table where a one-statement copy is possible, CopyRows calls FastCopyTable, which runs fast_->Copy. That is an INSERT … SELECT that feeds each row through a step callback. The callback records progress marks and answers stop requests. Alongside it, the deep scan's walk runs on its own thread, through MergeRequestFor, whenever `scan` is set or the table is at least `readAheadFrom` rows. If the statement rolls back, CopyRows starts a new exclusive transaction, creates the table again and copies it row by row. The raw transfer optimisation is never used.

SQLite's transfer is only wrong when the records are not as the row path would store them. The deep scan's walk already reads every page of the table. So I want the walk to vouch for the transfer. The merge layer gets a `vouchTransfer` flag on the request and a `transfer` result in MergeResult. That result says whether every record was whole, in rising rowid order, stored as decoded, with no hole or damaged page, and it gives the row count and the first and last rowid. The other approach the code suggests is to check rows while copying through the step callback. That cannot work, because the transfer bypasses the per-row select entirely. Checking after the fact with a walk made anyway, and rolling back on refusal, costs nothing extra when the transfer is vouched.

In FastCopyTable I add a `transfer` parameter and a `refused` out-parameter. When there is a request and `transfer && !scan`, I ask for vouching and run fast_->Transfer with the walk as its start hook. Transfer hands out no steps, so progress has to come from elsewhere. I wrap the request's stopRequested to count rows the walk has seen in an atomic. A `duringCopy_` hook, which the stop check in OpenPhase now calls every few thousand SQLite steps, reads that count and calls ReportRows every kReportRowsEvery rows. After the walker joins, TransferVouched checks the walk. `ahead_` must exist and be complete, `vouched` must be set, the walk's row count must equal sqlite3_changes64, and when there are rows the rowids must lie within 1 to `largest`. If the check passes, read and written become the transferred count, and progress lines are synthesised at every kProgressLineEvery. If it fails, I issue ROLLBACK, set `refused`, and report RolledBack.

CopyRows becomes a loop. After a RolledBack, the table is created again as before. If the rollback was a refusal, the loop tries FastCopyTable once more with `transfer` false, which uses the ordinary Copy. Any other rollback drops to CopyTable as before. NotTaken from the transfer, such as for a CHECK constraint, an output index, rowids out of bounds, or an unheld rowid that does not run from 1 to the exact count, falls through within the same call to the ordinary Copy. That is why `transferring` gates the Copy call.

Edge cases to watch. A stop during the transfer gives Stopped and must leave the table as a stop does. An empty table is not transferred at all: with no rowids to bound it, Transfer gives NotTaken and the ordinary Copy takes it. The `duringCopy_` hook must be cleared after the transfer, and `result.read` reset, so the later Copy path's counts start clean. The walker must be joined before TransferVouched reads `ahead_`. The atomic is bumped on the walk's thread and read on SQLite's, so relaxed ordering is enough for a progress figure. When the transfer was not vouched, `ahead_` must be dropped as for any non-Copied outcome.

Tests should pin several things. A clean table with an INTEGER PRIMARY KEY goes through the transfer and gives the same output and progress lines as the row path. A table with a damaged page, or with values whose affinity would change them, is refused and still comes out identical to the row path's output. A rowid table with gaps in its rowids is not transferred. A table with CHECK is not transferred. A stop midway behaves as before.